Reading a profile value reads the whole INI file from disk and parses it again on every call. When a long player list is read key by key, the same unchanged file gets parsed over and over. Repeated lookups on an unchanged file should be fast. They must still return exactly what the document's own value lookup returns, and they must always reflect the file as it is on disk.

Today profileRead calls readFile and then IniDocument::parse(bytes).value(section, key) for each lookup. IniDocument::value scans the lines, so every read costs a full parse plus a linear search. I want a lookup structure built once from a parsed document that gives the same answers: the first occurrence of a section wins and later repeats are ignored, the first occurrence of a key inside that section wins, and names are compared without regard to case. I plan to case-fold the names and store them in nested hashes, walking lines with the same iniSectionName and iniEntry helpers the reader uses. I also need a set of seen section names, so that a repeated section sets the current target to null and is not merged into the first one.

A small per-file cache in profileRead can then hold these indexes. It is keyed on the file name and checked against a stat stamp. A stamp is trusted only when the file has not changed recently; otherwise the bytes are compared. profileWrite has to drop the cache entry for the file. A fuzz check should confirm that, for every section and key in an arbitrary document, the index and doc.value agree, including duplicate sections and keys that differ only in case.